The file dialogs for opening and saving pictures show their filter names ("Image File (*.bmp,*.jpg)", "Bitmap (*.bmp)", "JPEG (*.jpg)") only in English. This stays true even when the rest of the program runs in Japanese. These names should follow the application's language, like the menus, so the dialogs match the rest of the interface.

Right now the chooser builds each filter with QString::fromLatin1 on a fixed English name, so translation can never reach it. The save dialog makes this worse: it picks the default suffix by checking whether the chosen filter starts with "JPEG". A translated name could break that check. I'll mark the three names with QT_TRANSLATE_NOOP in a "FileChooser" context and run them through QCoreApplication::translate. I'll also stop matching on text. The JPEG filter is always the last entry in the save list, so I can compare the chosen filter against that entry. The pattern part of each filter, including the upper-case and .jpeg variants, stays untranslated.

I'll declare OpenImageFilters and SaveImageFilters in this header. That way the dialogs and any tests build the same lists, and the header now needs QStringList. The Japanese translation file needs entries for the three names, and each translation must keep its pattern text. A test should install the Japanese translations and check that the three names differ from the English source, with "画像ファイル (*.bmp,*.jpg)" as an exact case. The sources "Image File (*.bmp,*.jpg)", "Bitmap (*.bmp)" and "JPEG (*.jpg)" contain no placeholders, so a check that placeholders survive should trivially pass for these three.